The checksum helpers sit in the global namespace under a Checksum prefix. The file-reading, range-stream and SHA-256 helpers all live together in one catch-all `quillon` namespace. Each concern should have a namespace of its own, so a reader can tell where a call comes from. This file's checksum move has to follow that split.

MoveChecksum works out the checksum path beside the moved file with the global ChecksumFileName. It reads the old checksum file through quillon::ReadSmallFile and skips one that quillon::TFileRefused rejects. It pulls the digest out with ChecksumDigest, then writes a fresh line through ChecksumLine into a ".tmp" file that it renames into place. The helpers now move out of the global namespace and `quillon` into per-concern namespaces: checksum (FileName, Line, Digest) and regularfile (ReadSmallFile, TFileRefused). The shorter names rely on the namespace to say "checksum". So this function only needs its calls and its catch clause retargeted. The behaviour stays the same: the same ".sha256" name, the same line format, and a refused or digest-less file still travels untouched.

I could keep using-declarations or aliases for the old names. That would hide which namespace a helper belongs to, and that is the point of the split. So I qualify every call explicitly, as the other callers do. Every other user has to switch too. That probably includes the transport output, the export-target guard, the inbox wait logic and the tests. The existing tests should pass unchanged apart from the names. A checksum move should still produce a line that names the new file.